The command-line PTT test keys the transmitter for the full requested time even when the Station setup sets a TX time limit. The test should honour that limit the same way a send does, and say so when it shortens the hold, so a test cannot overrun the watchdog.

Today RunPttTest enables the chosen PTT, keys it, and then starts the hold timer with keySeconds. That is whatever the user asked for on the command line. The station's txLimitSeconds is never consulted, so a test can keep the transmitter keyed past the limit that a real send would be cut off at. The Station dialog's own test is being clamped the same way, and the command-line test should match it.

I read the limit with ReadStationSettings(SettingsFolder()). Zero means no limit, so I only clamp when the limit is positive, taking the smaller of keySeconds and the limit. When the hold is shortened, I print a line to stderr naming the Station setup's TX time limit, so the shorter keying is not a surprise. Then the hold timer uses the clamped value. A test should check that a limit below the requested seconds shortens the hold and prints the note, and that a limit of 0 or one above the request leaves keySeconds unchanged.